The Process menu's item names live in the device-rules header as a bare list of strings. The enabling state is indexed by raw position, and the command enum sits elsewhere, tied to that list only by a few spot checks. Menu names should belong with the menu, and enabling should be looked up by command rather than by index. A reordering would then break the build instead of silently flipping the wrong item.

Right now kProcessItems is an array of eleven strings in the selection-rules header, and ProcessEnabling is a plain std::array<bool, 11> indexed by position. The chain code casts ProcessCommand to size_t to read it. The runner checks only four entries by static_assert. Tests write expected[6] and expected[0] with comments saying which item they mean. A mismatch in the other seven positions would compile fine.

I'm moving ProcessCommand into selection_rules.h next to kProcessCommandCount. ProcessEnabling becomes a struct indexed by command, and it keeps operator== so the tests still compare whole values. The menu header then owns kProcessItems, with each entry pairing a command and its menu name. That puts the names beside the menu they label, and the static_assert checks the count against kProcessCommandCount. I keep the order matching the enum. The enabling table's item strings are still positional, so that table's comment now refers to ProcessCommand order. Callers that iterate the old list need the menu header and should use item.name. The form should set enabling per item command; it now asks session.offers. The test should pin the serial-adapter masking by command name and check that every item still reflects processEnabling.